The assembler's line parser allocates fresh storage for every operand's text on every source line, even though each line holds at most a few operands. On large sources this churn is wasted work. Operand buffers should be reused from line to line, and parsing results and syntax-error recovery must stay exactly as they are today.

Today, after each completed line and after each syntax error, yyparse and syntax_error replace the whole parser with `line = LineParser()`. When a keyword is seen, the matcher is replaced with `matcher_ = FormMatcher(keyword_->family)`. Each new matcher brings a new Operands array of strings. `push_back` also builds a temporary Operand from `value.str` and moves it in. So each line throws away every string buffer the previous line grew. I want to keep the objects alive and reset only their state. LineParser gets a `reset()` that clears phase_, labelled_ and keyword_. FormMatcher gets `start(family)` in place of its constructors. Operands gets `clear()`, which only zeroes the count, and `push_back(token, value)` assigns into the existing slot so each string keeps its capacity.

The risk is stale state. `start` must reset everything a new matcher had: family_, count_, after_list_comma_, complete_ and the operands. `reset` must cover every LineParser field, and I still need to check for any members besides these three. Because assign overwrites the text, a short operand after a long one must not keep old characters. A test should parse a long-operand line and then a short one, recover from a syntax error partway through the operands, and run many lines in a row so size_ never overflows `at()`.